When the preview box is resized while it is hidden and the flames are then placed, they are spaced from a stale background width. They land in the wrong positions until the next visible resize. Flame placement should always follow the box's current width.

Right now only resizeEvent brings m_bg and m_firemodeWarning up to the box's width, which is width() minus twice kBackgroundX, floored at zero. placeFlames computes its pitch from m_bg->width() plus kFlameWidth, divided by count + 1. A widget resized while hidden gets no resize event until it is shown. So if the count rule runs in that window, the pitch is based on whatever width the background last had. I won't compute the pitch from width() directly inside placeFlames. That would leave the background and the warning label out of step with the flames drawn over them.

Instead I'll move the sizing into a private fitBackground, declared in the header, and call it from both resizeEvent and the start of placeFlames. Running it twice is harmless, since it only resizes to the same values. Both labels now take the one computed width rather than the warning reading m_bg's width back. A test should resize a hidden box, place flames, and check each slot's x against the new width, including a box narrower than 2 * kBackgroundX.